A profile with an empty or blank name does not stay that way: reading the profiles, accepting an empty typed name, and leaving the start menu all quietly rename it to "Player N". So a saved empty name does not read back as saved, and a cleared name is replaced without the player choosing it. An empty name should stay empty, and that profile should not start a campaign until it is given a name.

When the profile file is read, ProfileName strips ';' and cuts the name to kNameLength (14) characters. Then, if nothing but spaces is left, it returns "Player " plus the profile number. That is the only reason it takes the profile number. The same fallback happens in MenuStart: EndNameEntry swaps a blank typed name for the default, and UpdateExitButton fills in an empty name before copying it to TextInput. Because these three places agree, the default name always comes back. I will drop the fallback in all three rather than keep it in just one, or every path has to be rechecked. ProfileName then needs only the name, so the profile-number parameter goes and the call in ReadProfiles changes with it.

Edge cases: a name made only of spaces, such as "  ", is now kept as it is. The ';' removal and the 14-character cut stay the same. An empty name must still be written without swallowing the key after it. The tests should check that an empty name saves and reads back unchanged and that the keys after it keep their values. They should also check that accepting an empty typed name leaves the profile empty and that Play does not open the campaign page. That last check probably depends on the Play button's existing rule about empty names, which I still need to look at.